An empty argument on a command line, for example `tool ""` or `tool --value ""`, is not refused cleanly by the shared CLI parsing. One combination can even make the parser loop forever. Any empty argument should end the run with the usage status and a short message. The message should name the option when the empty word is that option's value, and otherwise give the argument's position.

Today cli_parse hands argv directly to CLI11's app.parse and maps the exceptions it throws to statuses. An empty word names no option, value or file that any of our programs accept. What happens to it depends on the parser: a refusal from a later check (the surfplot output case currently says "an empty name names no file"), or, when the options form a group and an unknown option follows the empty word, a loop that never ends. I want to refuse it before parsing. That fixes the hang without touching CLI11 and gives every program the same wording. I scan argv from 1 and stop at the first empty word. If the word before it starts with '-' and get_option_no_throw finds an option that takes a value, I print "<name>: <option>: the value is empty". Otherwise I print "argument N is empty". After either, I print the --help hint and return CLI_USAGE.

Because the check runs first, `"" --help` and `--help ""` are refused instead of showing help. The tests should pin down the exact text for a trailing empty word, for an empty --value, and for `--help ""`, where --help takes no value and so the position is reported. They should also check that an empty word in the middle, even before -a, still gives CLI_USAGE. The expected surfplot refusal for `-o ""` has to change to "-o: the value is empty".